The line record's character-count field is being renamed from Length to Len throughout the editor. Alongside it, the attribute's ObjRef becomes ObjectNo and the line's Page becomes PageNo. The printer engine's Initialize still reads and writes the old Length name, so it will not build once the record changes. Initialize needs to use Len everywhere while printing exactly as it does today. It gathers a run of characters and attributes, builds a single print line from them, and measures that line at the given zoom.

Initialize walks the paragraphs and lines of the memo from a flat position. It takes up to count characters and treats each paragraph's final line as ending in a virtual blank, so its length is Len plus one when the line has no Next. It copies the characters and attributes into a scratch line, sets that line's length, and writes a terminating zero. It then loops over the line's characters to set the global attribute and read each font cache entry. All of these places use the line's Length field, and that field is going away. The reader, the text object's allocation, copy and delete routines, and the line split helpers all move to Len together. This function only has to follow them.

This is a pure rename, so I am not changing any logic, only the field name. The end-of-line test stays i >= Len. The guard that stops adding the virtual blank when fewer than two slots remain stays as it is. The attribute index expression keeps its current form, with the std::min around Len - 1 < 0 ? 0 : i. Its std::uint16_t cast on assignment and the Chars[Len] = 0 terminator stay the same too. I could tidy that odd index expression while I am here. I will leave it alone so the change stays mechanical and the printed output cannot shift.

I should search the rest of the project for any remaining Length, ObjRef or Page uses on these records. That includes other printer code, paint code and export code, which probably touch them. A compile across the whole project is the real check. For tests, printing a range that crosses a paragraph end should give the same characters, attributes, width and height as before. A range that starts at a non-zero pos should also be covered.